A send-only frame on a serial port that has closed itself (adapter pulled) or stalls is never timed out, so the send does not end. A cancel during the radio's rest between frames is not honoured either. Both should end the transaction promptly, not leave the link stuck.

The link code tests whether a transaction is open by comparing TxState with TX_WAIT_ACK or TX_WAIT_REPLY. That test is repeated in SendPacket's wait loop, in dispatchModuleFrame and in the radio code's Waiting(). TX_SEND_ONLY never counts, so SendPacket's WaitElapsed check never gives up on a send-only frame. I am declaring one query in this header, TransactionOpen, with a selector. It counts either any open transaction or only those awaiting an answer, and the duplicates can call it. A send-only frame that times out is marked given up, not resent, because a resend would answer its event twice.

I am also declaring PauseLink, a millisecond wait in the event loop that returns false on a user cancel or program end. WaitForRadioPause gains the same false-on-cancel result, with a cap based on the reply time-out. Callers that wait bare probably need a look.

Tests should cover three cases: a send-only frame on a dead port ends with the time-out, not a hang; a cancel during the radio pause ends SendPacket before anything is sent; and a cancelled rest in Retransmit ends the wait.